Saving the mail copy before sending keeps its own private way of creating the Draumel folder under WINDIR\TEMP and writing the .eml and Mail.html files. It has its own open, write and close steps and its own "Cannot create file" error. Other parts of the program write files through the shared platform file-writing code. This copy can drift from them in how a failed write is reported and how an existing file is replaced. The mail copy should be saved the same way as every other working file, with no change in what is written or where.

SaveMailCopy builds the folder WinDir() + "\TEMP\Draumel" and calls std::filesystem::create_directory on its host path, ignoring the error code. It then writes two files through a local WriteFileOrRaise: the dated .eml named with FormatDateTime("yyyymmddhhnnss", now), and Mail.html holding the memo lines joined with CRLF by MemoText. WriteFileOrRaise opens with "wb" and throws InOutError through RaiseCannotCreate with strerror(errno) if open, fwrite or fclose fails. That logic belongs in platform/file_write.h, and keeping a copy here means the two ways of reporting a write failure can diverge.

I'll call WriteFileBytes with WriteMode::Replace for both files, since "wb" truncated any existing file. For the folder I'll add CreateFolder next to DirectoryExists and ForceDirectories. It creates one level only and reports whether the folder exists afterwards. I choose it over ForceDirectories on purpose. The comment here says that without WINDIR\TEMP the copy cannot be written and the export ends, so missing parents must not be created. Like the old code, I'll ignore CreateFolder's result and let the first file write surface the failure. The new header comment should say that this is the intended pattern. After this, cerrno, cstdio, cstring, filesystem, memory and platform/error.h are no longer needed in this file.

It still needs a look whether WriteFileBytes raises an InOutError with the same "Cannot create file" wording, because the user-visible message may change. Tests should check three things. With WINDIR\TEMP absent, saving throws and no folder is created. Running twice replaces Mail.html rather than appending. Mail.html holds the memo lines, each ending in CRLF.